Saving from the window to a path that is a symbolic link, or to a named pipe, has no test that fixes what happens. A save could replace the link or the pipe with a plain file, leaving the link's target stale and a reader on the pipe waiting forever. The wanted behaviour is this. A save through a link writes into the file the link points to and leaves the link in place. A save to a named pipe streams the same bytes into the pipe and leaves the pipe standing. The status shows the write, and no error appears.

The end-to-end suite drives the window through CommandBench. It opens a tone, saves, and checks the status label and the collected errors. Existing cases cover encoded output, WAV length and clipping, but none saves onto a path that is not a regular file. If the writer ever replaces its output by writing a temporary and renaming it over the target (the transcoder path is known to do so), a link or pipe at that name would silently be swapped for an ordinary file. I want a test that pins down the in-place behaviour so that regression is caught.

I first save the tone to a plain reference.wav and keep its bytes as the expected content, checking it is longer than 44 bytes so it is more than a header. Then I create real.wav holding "older" and a relative symlink link.wav pointing to it, and save to link.wav. The assertions are an empty error list, the "Status: File written!" label, lstat still reporting a link, and real.wav now byte-equal to the reference. Comparing with a fresh reference rather than a hand-built expectation keeps the test independent of the exact WAV layout.

For the pipe, mkfifo creates pipe.wav. Opening a FIFO for writing blocks until someone opens it for reading, and the save runs on the test thread, so the reader must run concurrently. I use std::async with std::launch::async, so it gets its own thread rather than being deferred until get(), which would deadlock. After the save I check there are no errors, compare the read bytes to the reference, and lstat to confirm the FIFO is still a FIFO. If the save replaced the pipe instead of opening it, the reader would probably hang on its open. That is a crude failure, but an unmistakable one.

Supporting edits are small. The test needs sys/stat.h and unistd.h for symlink, lstat and mkfifo, and future for std::async. The new slot also has to be declared in the test class. The stat structures are named link and pipe, which shadow the POSIX functions inside the test body. That is harmless there, since neither function is called after the declaration.